When a frame of particles contains no blurred particles, the banded compositing path still walks every kept plan to work out blur preparation, even though there is nothing to prepare. With many live particles this wastes time on every frame. Compositing should skip that per-plan blur work entirely when no particle is blurred, while giving identical output. Frames that do contain blurred particles should behave exactly as they do now.

CompositeParticlesBanded plans each live particle in parallel and records in the `planned` byte array whether the particle survived planning. After that it compacts the survivors into `plans` and `sourceIds`. It then resets `pass.PreparedOf` to -1 for every plan and loops over all of `plans`, skipping each one whose `plan.Blurred` is false. For each blurred plan it sizes a buffer from the R0..R1 by C0..C1 rectangle at 8 bytes per cell. When nothing is blurred, that loop visits every plan and does no useful work.

The cheapest way to know up front is to reuse `planned`. At the moment it only holds 0 or 1. I will store 2 when `plan.Blurred` is set and 1 otherwise, which costs nothing extra inside the parallel planning chunk. The serial compaction loop already reads each `planned[n]`, so it can set an `anyBlurred` flag there. The blur-preparation loop then checks `anyBlurred` in its condition and ends at once when no plan is blurred. Every check on `planned` is a plain truthiness test, so 2 still counts as drawn. I still need to look at any other readers of `PlanBuffers::Planned` in case one compares against 1 exactly. The struct's comment also has to spell out the new meanings of 0, 1 and 2. I prefer this to a separate reduction or an atomic flag written from the planning workers, because those add shared state or a second pass.

`PreparedOf` is still assigned -1 for every plan before the loop, so when nothing is blurred every entry stays -1, as it would have anyway. A test should composite a frame with no blurred particles and a frame that mixes blurred and plain ones, and check that the output matches the current pixels. It should also check that frames where some particles fail planning still compact correctly.